Animated WebP files are not opened as stills today. They either fail to open or come out wrong, because FFmpeg does not handle them well. They should open like the other stills, with correct dimensions and a decoded picture. Plain, non-animated WebP files should keep going through FFmpeg as they do now.

This header declares one describe function and one decode function per still format: JPEG, TIFF, HEIF and JPEG XL. The dispatcher in open_still_file and decode_still_file switches on StillFormat and calls them. Animated WebP has no entry, so sniff_still_format never picks it out and FFmpeg is left to read it. To add it I need a new enumerator, AnimatedWebp. The sniffer has to recognise a RIFF/WEBP container with a VP8X chunk whose flags byte has the animation bit set, and it must keep at least 21 bytes of head before reading that byte. Both switches then get a case, and this header declares describe_webp and decode_webp with the same signatures as their siblings.

decode_webp takes no reduction argument, unlike decode_jpeg, because WebP has no cheap scaled decode. It returns the picture in stored orientation, as the comment for all stills requires. The implementation file, probably backed by libwebp's demux API, still has to be written, and the build has to link that library. Tests should check three things: an animated WebP sniffs as AnimatedWebp, a plain WebP does not, and describe reports the right stored size.